Every window caption in the converter ends up with the product title tacked on by the desktop, so the main window shows the title twice and other windows carry an unwanted suffix. Message boxes, the error display and the folder browser's read-only notice should still be titled with the product title, but window captions should show only their own text.

Right now the main form's constructor calls QApplication::setApplicationDisplayName with the product title, and main and the test harness set it too. Qt passes the display name to the desktop, which appends it to every window caption. Meanwhile the prompt code's TitleOf, TApplication::ShowError and TfrmBrows::Accept read applicationDisplayName back as the message-box title. So the display name serves two purposes, and one of them is unwanted. I don't want to set a window-specific suffix workaround. Instead, I'll keep a plain application title in the app module, with ApplicationTitle and SetApplicationTitle, and stop setting Qt's display name altogether. The form calls SetApplicationTitle, the harness does as well, main drops its setApplicationDisplayName line, and every reader switches to ApplicationTitle. Before the form sets it, the title is empty, so an early error box would have no title. I'll check that this is acceptable.

There are two side fixes in this file. The controller constructor now gets an explicit static_cast to batch::IBatchView&, which probably settles an ambiguous conversion of *this. StartBatch also calls activateWindow after Start returns, so keyboard focus comes back to the main form once the progress window closes. A test should check that a titleless prompt takes the title set through SetApplicationTitle and that the display name stays unset.